Several folder routines each keep their own copy of the same bookkeeping: remember the library current on entry, then reconnect to it at the end, sometimes also putting the status line and mouse pointer back. SortFolders is one of them. Restoring that state should behave the same way everywhere, with one shared implementation, so callers always get their library back reliably.

Today SortFolders reads s.currentLibrary->name() into savedLibrary inside its try block. After the closing WriteDashLine it calls ConnectLibrary back to that name when it is non-empty, and ignores any DmError. GetFolders, MovePreview::folder and FolderConversion repeat this pattern with small differences, and all three also save and restore the window's status and pointer. I am moving all of them onto a shared SessionGuard. For SortFolders I use the default mode, which leaves the window alone, because the status line and pointer belong to the caller. I construct the guard at the top of the function. Its destructor then reconnects after the dash line is written and after result is computed, which keeps the present order.

I still need to check that the guard swallows DmError from the reconnect the way the old code did, that it skips the reconnect when no library name was captured, and how it behaves when currentLibrary is null on entry. A test should cover success, a failed ConnectLibrary to libraryName, and a thrown DmError. In each case it should check that the entry library is current afterward, that the status text is left as SortFolders set it, and that the return value is unchanged.